Today the driver's access list only decides whether a port, MSR or memory row is reachable at all. Once a row admits a port, anything behind it is served. That includes every register behind the Super I/O and hardware-monitor index/data pairs, any slave on an SMBus host in either direction, and any bit of the GPIO level byte or of the MSRs the boards write. The driver should serve only what the boards actually use inside those rows. Anything else should be refused like any other refused request, before it touches the chips.

Right now the access list is built from a fixed set of rows plus rows found on the chips. FindIntelChips, FindAmdChips, FindNvidiaChips and FindSuperIo each read PCI configuration or the Super I/O and append AccessRow entries to a plain vector. AccessList::ForMachine concatenates FixedRows with FoundRows and keeps only rows. Admits answers whether some row holds the port or MSR. That is all the list can say. It cannot say which index goes through a pair, which slave address an SMBus transfer targets, or which bits of an MSR or the GPIO level byte a write changes. So it is the wrong level at which to bound what a client reaches behind a selector.

What I need is a second description next to the rows. It should name each row whose insides are bounded, what kind of chip sits there, and the base the finder discovered. Something else can then check accesses against it: an AccessGate that the Linux hardware holds in place of its optional AccessList, following the selection state and the current register values. This file's part is to produce that description. I'll add an InsideKind enum and a RowInside record (kind, base, a human label) to the header. AccessList also gets a second constructor argument defaulting to empty, so a list built from rows alone bounds no insides and existing callers keep working.

The finders already know the base at the moment they add rows. So the simplest approach is to have them fill both at once. I'll bundle the two vectors in a local Found struct and pass that instead of the rows vector. The other option is to rediscover the bases later from the rows, by matching labels or offsets. That would be fragile, and for the NVIDIA case it would have to tell the two controllers apart again. Each push happens inside the same condition that adds the rows. That means the Intel and AMD SMBus checks need braces now that they do two things. A host that fails PlausiblePorts or is disabled then gets neither a row nor an inside. The Intel GPIO inside records the GPIO base, with the level byte at base+0x0C. The monitor inside records the Super I/O's monitor base, with index at +5 and data at +6. Each NVIDIA controller gets its own inside with its own name.

For the fixed rows, I'll add FixedInsides. It holds the Super I/O configuration pair at kSuperIoIndex and the MSRs the boards write bits of: 0xE2, 0x199 and 0x1A0. FoundRows stays public and still returns just rows. I'll route it and ForMachine through one FindOnChips helper so the chips are probed once per ForMachine call, as they are today. ForMachine then assembles fixed and found insides the same way it assembles rows. Access also needs a value field, so the gate can see what a port or MSR write writes.

Edge cases are mostly about absence. A machine with no NVIDIA, AMD or Intel SMBus, or with a Super I/O whose monitor base fails PlausiblePorts, must produce no inside for that chip. It must not produce a stale one either. FindNvidiaChips returns early when the device is absent, and that stays true. The Linux side's comment and member change to the gate. Whatever builds the list there still needs a look, to be sure it uses ForMachine and not FoundRows alone.

Tests should drive a simulated board (an Intel P55 machine) through the driver client with scripts of port and MSR steps. They should check that the selections and writes the boards do are served. They should also check that a different Super I/O logical device or register, a non-board SMBus slave, or a write flipping MSR 0x1A0 bits the boards never change, is refused. A refused step must leave the chip unchanged and count as a failed request.